Several test files bring names in at namespace scope: using-declarations such as ::testing::HasSubstr, type aliases like Programa, and in some files whole using-directives for the project namespace. Where a name comes from is then unclear at the point of use, and these file-wide names can clash or shadow when tests grow or sit together. The tests for the tools' full-disc, overflow, aviso and control-character behaviour should keep checking exactly what they check now, with every name either spelled out where it is used or declared only inside the test that needs it.

The results test file declares `using ::testing::HasSubstr` right after `namespace fs = std::filesystem` inside its anonymous namespace. It also defines `Programa`, a `std::function<int(const std::vector<std::string>&, std::ostream&)>` alias, used once as the type of `Herramienta::programa`. Four tests use the bare `HasSubstr` in `EXPECT_THAT`. They check "Write error" on a full disc, "Value overflowed during real read", the binary-longer-than-header AVISO text, and the control-character refusal text.

These file-scope names are the problem. They work, but they hide where a matcher or type comes from. They can also collide with other test files that make the same kind of declaration, probably if test sources are ever combined or share a header. The sibling test files show the wider cleanup: the dorero test drops `using namespace corvane` and its `CampoAnalitico` declaration, the Qt renderer test drops `Later`, `U8` and `OpenBox`, and the karvo test drops `pi` and `HasSubstr` at file scope. I want this file to follow the same rule.

The other test files show two ways to do it. One is to qualify every use; the other, used in some karvo tests, is to move the using-declaration into the test body. Here `HasSubstr` appears only once in each of four separate tests, so a local declaration would cost as many lines as it saves. Writing `::testing::HasSubstr` in place is the plainer choice. `Programa` has a single use, so I spell the `std::function` signature directly on the `programa` member. The comment above it, about a tool's `main()` running in this process with its command line and console, still describes what that member holds. I keep `namespace fs = std::filesystem`, because the other test files also keep it and only using-declarations and aliases are going.

There are edge cases to watch. The long `HasSubstr` arguments in the AVISO and control-character tests carry on over extra lines, so qualifying the call must not change the concatenated strings. They include "TMP\\ES.BNF" versus "TMP\\AB.BNF", " TIENE ", " BYTES Y SU CABECERA DECLARA " and the "(CODIGO " / ") EN LA POSICION " pieces, and the trailing `<< caso` must stay. The continuation lines were aligned under the old call. With the longer prefix they sit a little off, which is cosmetic, and I would rather not reflow the expected strings and risk a typo. Before removing `HasSubstr` I also need to find every bare use in the file, because any one I miss will not compile.

Outside this file, the matching edits in the dorero, karvo and Qt renderer tests have to be done together so the whole test tree follows one convention. In karvo, the tests that use `pi` or `HasSubstr` several times get their own local using-declarations. The others get fully qualified `std::numbers::pi` and `::testing::HasSubstr`. Other test files probably still carry file-scope usings and still need a look.

No behaviour changes, so I add no new test. What has to hold is that the suite compiles without the removed declarations and that the existing tests pass with the same expectations. That means status `kExitIoError` with "Write error" and unchanged earlier results on a full disc, `kExitIoError` with the overflow message and no outputs, `kExitAviso` with the exact AVISO line and outputs present, and the control-character refusal with no files written.